Reading a session file line by line has no upper bound on line length. A file that is not a session, or one without line ends, is pulled into memory whole before it is refused. Such input should be rejected as soon as a line grows past a fixed limit, far beyond any real record. The error should name the file and line number, like the existing format errors.

Today Next() uses std::getline into FLine, so a line of any length is accumulated before ParseRecord ever sees it. A multi-gigabyte file with no '\n' would grow FLine to the file's size. Checking FLine.size() after getline doesn't help, because the memory is already spent by then. So I read with istream::getline into a fixed buffer of MostLineBytes + 1, allocated once. A line that doesn't fit leaves failbit set without badbit after characters were taken, and I treat that as "too long". gcount() counts the '\n' when one was extracted, so FBytesRead still grows by the line plus its end. A last line without '\n' ends with eof, so I keep all of its taken bytes rather than dropping one. A count of zero together with fail means the end of the file. The bad-stream case still falls through to the existing check in Next().

Both this error and ParseRecord's FormatError need the same "path, line N: " prefix, so I move that into one LineError helper. The limit belongs in the header so tests can build a line from it. A test should write a line just over the limit and expect the message ", line 2: longer than 1048576 bytes, which no session's lines are".